When a manager sends a week back with a remark, the hours window shows nothing of it. The employee sees that the week is disapproved but not why. The remark should appear in the status line as a warning whenever a sent-back week is shown, with the full text in a tooltip in case the line is cut short. It should disappear when the user moves to a week that has no remark. A save that clears earlier warnings should also clear their tooltip.

Right now `HoursListView::reload` reads the week's `STATUS` into `weekState_` and ignores `OPMERKING`. So a disapproved week only shows the state label, and the manager's reason is lost. I want to derive a remark string from status plus remark and keep it in `weekRemark_`. A small `showWeekRemark` will push it to the owner as a warning status and set a single-entry warning tooltip, but only when the string is non-empty. With that guard, a week without a remark leaves the status line as it is, and there is no empty tooltip.

Ordering matters in `shiftDate`. For a real day change it calls `moveDate`, which reloads, and then clears the status with `setStatus(StatusKind::None, "")`. That clear would wipe out any remark set during the reload. So I call `showWeekRemark` again after the clear. I'm assuming that setting the status to None also drops the tooltip. The tests check that assumption: after moving from the disapproved week to the approved one, the tooltip must be gone.

The tests should cover these cases. On first open there is no tooltip. After stepping back three weeks to the disapproved one, the label reads the translated "disapproved_lc", the kind is Warning, and both the status text and the tooltip equal the exact remark with its "Sent back: " prefix. Stepping forward gives None, empty text and no tooltip. The existing warnings test should also check that a clean save returns to Ok with no tooltip.